In the command-line front end, Ctrl-C stops a running job abruptly by setting the cancel flag directly. It skips the cleanup and state reset that the Cancel button's handler does. Ctrl-C should act exactly like pressing Cancel, so interrupted runs end the same clean way.

Right now the SIGINT handler, named onInterrupt, only sets a volatile sig_atomic_t. pumpEvents then copies that into state_.CancelFlag every time it runs. Because the flag stays set, that copy repeats on every pump, and nothing the Cancel button's handler does ever happens. I want the CLI to run the same handler. So I'll give CliUi a public std::function<void()> member that the owner points at the Cancel handler. pumpEvents calls it when an interrupt is pending and CancelFlag is not yet set, and falls back to setting CancelFlag when nothing is wired.

Using the name onInterrupt for the member clashes with the static signal function, so I'll rename that to onSigint. The sigaction setup changes to match. Checking !CancelFlag keeps the handler from firing again on each later pump. If the Cancel handler asks for confirmation, the CLI has no dialog, so confirm should return true because Ctrl-C is already the answer. Tests should check two things: one interrupt calls the callback exactly once across repeated pumps, and with no callback the flag still gets set.